When a stem is rendered again, asking for the graph around the new asset version (`graph --format json drums-2`) should also return the version it supersedes and the run that produced that older version. That lets a user trace a revision back to its history from the new version alone.

The Follow test for a re-rendered stem already checks that `show` reports "supersedes drums". It also checks that a revision link from drums-2 to drums exists and that the PROV summary holds a prov:Revision derivation. Nothing yet pins down that a scoped `graph` query on drums-2 reaches across the supersedes edge. That path probably means walking the connected component from the named node, and it still needs a look. If the walk only follows derivation edges, or only follows edges in one direction, asset:drums and derivation:take1 would fall out of the result.

I want the test to request the JSON graph for drums-2 and assert that it contains the ids "asset:drums" and "derivation:take1". Checking for those id strings, not the full JSON output, keeps the test robust to ordering and formatting. It still proves that the traversal crosses the revision edge and then continues on to the older asset's producing run.